At open, a segment file whose first nine bytes are zero is treated as a creation whose header never reached disk, and it gets dropped or ignored. A file with a zeroed header but data after it is damage, not an empty file. Such a file may still hold records, so it must not be silently thrown away.

Today header_never_written returns true for anything shorter than kHeaderPrefixLen, or whose first kHeaderPrefixLen bytes are all zero. Both JournalLog::recover_last and drop_unwritten_last read only that many bytes through read_file_prefix. So a file whose header was zeroed by damage, while records remain after it, looks exactly like an interrupted creation. recover_last then removes it, and drop_unwritten_last ignores or removes it. That loses data.

The fix is to look further. Both callers will read up to a fixed probe length, 4096 bytes, declared next to the function. header_never_written will then require every byte it is given to be zero. A file shorter than nine bytes still counts as never written. A short file of nine or more bytes that is all zeros still qualifies too. I'm not scanning the whole file, because that could be large; one probe-sized read is enough to catch records placed right after the header. The comment needs updating to describe the new length and rule. Tests should pin down three cases: an all-zero file is still dropped, a zero prefix followed by a nonzero byte inside the probe is kept and reported as an error, and a file under nine bytes is still dropped.